Screen audio plays from a queue whose depth drifts with the sender's clock. After the queue runs dry it can keep running dry, and nobody can see how deep the queue is or what correction is applied. Playback should hold a steady depth, recover cleanly from underruns, and expose those figures in the receiver stats.

ReceiverStats already counts audio packets that can't be decoded, frames concealed for lost packets, and frames skipped because playback was far behind. Nothing counts how often the queue ran dry, how many bytes went to it, how deep it runs, or what resampling correction the latency controller applies. Now that handle_audio_packet resamples by a correction and refills a dry queue before playing on, those are the figures needed to judge whether the controller is working. So I add audio_underruns, audio_bytes_queued, and two atomic doubles: the smoothed depth in milliseconds and the correction in ppm.

The doubles are gauges. They get overwritten on each update, not added to. They stay std::atomic so a reader on another thread sees whole values. The play path in the receiver has to store them and bump the counters. The reporting side probably needs a look so it prints them. A test should check that an underrun raises audio_underruns by one, and that the depth and ppm values match the controller's smoothed_depth_ms and correction_ppm.